The data module creates its actions, but nothing handles them yet. The reference-book actions, the options action, the waybill actions and the print action need working handlers. Those handlers also need one random-number source that is shared across the module, so that every part of the application uses the same generator.

At present TDM1 owns the database, the ini file, the stored values, the editor state and the ActionList. Its constructor calls createActions(), but no object in the module implements what those actions should do. I will write the behaviour as separate command classes: ReferenceCommands, OptionsCommands, WaybillCommands and PrintCommand. Each takes the TDM1 by reference, and TDM1 holds each one in a unique_ptr. This keeps TDM1 small, and each command group can be tested on its own against the accessors TDM1 already exposes. In the header I only forward-declare these classes. The .cpp file includes their headers, because the unique_ptr destructors need the complete types there. I should confirm that TDM1's destructor is defined out of line in the .cpp file, or the forward declarations will not compile. I also add a Random member, exposed through random(), so commands can share it instead of each seeding its own.

Order matters. The commands must be created after createActions(), because they probably look up actions by name, and before DataModuleCreate() runs. m_random is declared ahead of the command pointers, so it is constructed before them and destroyed after them. Tests should check that each command's actions are wired after construction, and that random() returns the same instance every time it is called.